When the dark theme is forced on a light desktop, pages inside the main window keep the light page background that the window picked before the app loaded. Wanted: every page inside the window shows the theme's background, whatever the desktop is. Otherwise a forced dark theme shows light pages.

The window test builds the main window and checks its title and sizes. It then runs `cargador.iniciar` and checks that a central widget exists. Nothing checks the colour a page paints. The window sets its own page colour early, from the desktop, so a child with `setAutoFillBackground` probably inherits that guess and not the theme's `fondo`. The theme test file now checks that `Tema::vestir` gives a window the theme's background and keeps it when the theme is forced the other way. This test is the end-to-end counterpart: it checks that the real loading path also applies the theme to the window.

For the test I set `QUIRA_TEMA=oscuro` only around `iniciar`, and unset it right after so later tests are not affected. I then add an auto-filled 40×40 child to the central widget and grab it. The pixel at (20,20) must be 0x16122E, the dark background. That colour matches the dark colour the theme test uses for a dark desktop. On a light desktop this is the case that fails today.